In the file list dialog, if I type an illegal filter and then click "add include filter", "add exclude filter" or the expand button, the illegal-filter message appears twice. Leaving the filter field should report an illegal filter only once, including when focus moves to one of these buttons.

At present, eventFilter calls expand() whenever m_filter loses focus and its text differs from m_lastCheckedFilter. The buttons m_expand, m_addIncludeFilter and m_addExcludeFilter probably check the filter themselves when clicked. So moving focus from the field onto one of them runs the check on FocusOut, and then the click runs it again, and the same message shows twice. I'll skip the FocusOut check when the widget taking focus is one of those three buttons. When the FocusOut event is delivered, QApplication::focusWidget() already returns the new widget, so a small const helper that compares it against the three buttons is enough. It needs QApplication included and a declaration in the header.

I could instead remember that the field's text was just checked and have the buttons skip their own check. But that splits the logic across several slots, and the buttons still need their own check when the field never had focus. If focus goes anywhere else, the check still runs as before. The test should put the illegal text "a b" in the field and move focus to the include button. It should assert that no message appears yet, then click the button and assert that exactly one "Illegal filter:\na b" message appears.